The two test monsters drawn by monster() are frilled blobs whose outline is awkward to reason about. The shape comes from a hand-tuned path of cubic curves plus a loop of quadratic "frills" along the hem, so it is hard to know which pixels are body and which are ground. I want each critter redrawn as simple, predictable pieces: a round body, two feet and two antennae. The three eyes and the flat mouth must still sit on the body, and the colours must still keep clear of the probe's colours.

Right now monster() fills a ground colour, then paints the body as a single QPainterPath. The path is two cubic curves for the sides and dome, and a loop of four quadTo segments that make a scalloped hem along the bottom near y 50–58. Three eyes sit at y 20 and 26, with the middle one higher, and the mouth is a 21×4 rectangle at (22, 38). The hem's scallops and the bezier dome make the body's extent depend on curve maths. Any check that expects body pixels at a given spot, or ground pixels outside it, is fragile.

I plan to replace the path with plain primitives whose bounds can be read off directly. The body becomes an ellipse centred at (32, 36) with radii 25 and 21. Two 9×9 rectangles at y 52 serve as feet. Two 3-pixel-wide lines rise from the top of the body to small discs at (16, 5) and (48, 5) as antennae. I considered tweaking the path instead, but that keeps the same opacity about coverage. The antennae lines need a pen, so I have to set QPen(body, 3) and then restore Qt::NoPen before the discs and eyes. Otherwise every later shape gets an outline. Antialiasing stays off, so edges stay crisp. The colours and the which-based pupil offset do not change.

The body now sits lower than the old dome, so the eyes move down to y 28 and 32 to stay inside the ellipse. The mouth shrinks to 17×3 at (24, 44) so it fits above the feet. A test should pin down that pixels at the eye, pupil and mouth centres carry those colours. It should also check that the body colour appears in the ellipse, feet and antenna tips, and that corners such as (0, 0) are ground. None of these colours may match the probe's colours.